Pressing F12 inside a configuration window should open the live view over that same window, not somewhere else. The live view should belong to the window that asked for it and sit at its top-left corner, so the user can keep working in that window's context.

The live view (TFormVisualizza) is opened modally. What matters is which widget ends up as its parent and where it is placed when a configuration dialog asks for it. A live view tied to the main window, or placed freely, would appear away from the dialog the user is working in. I want the entry point that a configuration window calls to take that window as the parent. Here that entry point is the one in ToolWindows, reached through OpenLiveView with the caller passed in. The view should then be positioned at the origin. Using the main window as an implicit parent would be simpler, but it loses the caller.

The test should pin both facts. I build the usual main window fixture and show it, then create a plain QDialog parented to the main window to stand in for a configuration window. I use WhenModal to catch the live view while it is modal, record parentWidget() and pos(), and reject it so the call returns. I start the recorded values at null and at (-1, -1) so that a view that never opens fails clearly. The test expects the dialog as the parent and (0, 0) as the position.